When the companion fails to launch Orvanta or the Peekwell preview, the reason only goes to the log and to standard error. Someone who started the app from the desktop, not a terminal, sees nothing happen and gets no explanation. The reason for the failure should also appear in the window that shows failed requests, while the log and standard error keep getting it too.

Today each failure path in launchMainApp and launchPreview calls systemlog::writeAndPrint. There are three such paths: the bundle entry fails after the earlier attempts, the Peekwell program is missing, or spawning Peekwell fails. That reaches the log and the terminal, and nothing else. The workspace layer is gaining a process-wide channel for failed user requests, workspace::reportFailedRequest. The Xcode opener now uses it for "Could not open FILE: REASON". The main window's statistics line observes it, and the preview shows such failures beside its buttons. Launching is a user request like these, so I route these three messages through that same call and drop the direct log include.

I rely on reportFailedRequest doing the logging and printing itself. The file's header comment will promise log, standard error and the failure window together, so I need to confirm that in the workspace code before I count on it. An alternative is to keep writeAndPrint and also post a notification here. That would duplicate what the shared function exists for, and it risks the two drifting apart. The return values stay as they are, false on each failure path.

A test should use a fake workspace that refuses launches, and also a layout with no Peekwell executable. It should check that each case reports exactly one failed request with the same text as before, and that a successful launch reports nothing.